The guide page explains the classic kit only. The revised kit has a different instrument: an alidade with sighting vanes, a hanging ring on the mater, and a single 24-hour rim scale. Its builders get no explanation of the parts, of how to sight a star, of how to measure the sun safely, of reading the hours, or of the twilight lines. The guide needs these texts in every language.

Right now GuideTexts holds the classic guide's strings: headings, worked-example phrases such as capricornStart, cancerStart and noStarExample. Each language table fills these in. The revised kit's guide needs its own prose. It must name the parts and the words of the sky, describe assembly with the vanes and the ring, and explain hanging the astrolabe to read a star's altitude. It also needs a sun warning, reading local sun time on the 24-hour scale, setting the rete for a date and time, and the twilight lines. I'll add these as new members rather than rewrite the classic fields, because the classic guide must stay as it is. The parts text splits into two paragraphs, the parts and the sky's vocabulary, so I'll use a two-element array. The sun warning gets its own heading and text so the layout can frame it separately. The twilight text applies only when the plate has twilight lines.

Every language table then needs these fields filled in, starting with Portuguese. The layout code has to place them. Because the revised guide is longer, it probably needs more settings, for example smaller pictures before smaller text, and wider leading so the columns are filled. A test should check, in every language and paper size, that the parts, sighting and hours texts appear. It should also check that the sun warning sits alone in its frame, that the twilight paragraph appears only with twilight lines, and that the columns have no empty feet.